Fractional quantities are not counted as typed. A line of 2.5 or 1.5 units (kilos, for instance) is rounded to a whole number. That rounded number then drives the tax breakdown, the stock that leaves the shelf and the amounts a partial credit note gives back. So an invoice for 2.5 kg is charged and stocked as 2 units.

Units should count exactly as entered, everywhere. A credit note taken in parts should return exactly what was charged, discount share included, once the last part takes the last units. This keeps totals, stock and refunds consistent with what was actually sold.

Right now the quantity of a line is rounded to even before it is used. The conta test names this outright: 2.5 units become 2 and 3.5 become 4, which gives a base of 24 and tax of 5.04 instead of 28.5 and 5.985. Invoicing lowers stock by that rounded figure, so PIEN11 at 1.5 and PIEN12 at 2.5 both lose 2. The partial-credit path probably rounds in the same way. Its totals for the last part come out wrong: the 3 × 10.01 at 21 % case returns -24.22 with a discount of -3.33. The invoice was for 36.34 with a 5 % discount, so after the first unit the last part should return -24.23 with -1.21 of discount. The 2.5 kg case and the two-rate case are off in the same way.

The fix is to stop rounding units wherever a line's quantity feeds money or stock. I will not round at some earlier point instead, because the user typed a fractional quantity on purpose. The last part of a rectification should return whatever the invoice has left, total and discount alike, rather than recompute it from units × price. That way cents do not drift across the parts. These are my expected figures in the table.

A side effect matters for the tests. Once a rectification gives lines back, they are pending for the client again. The table-driven test reuses one client across cases, so each case needs its own client, with w.client pointing at it. Otherwise a later case would invoice earlier cases' returned lines. For the same reason, the two-workstation test should not go on to rectify and then check the "ya tiene una nota de crédito." message. A sounder check is that after the race the invoice's first line still has exactly 1 unit that can be credited.

Tests should pin fractional units in the tax breakdown (28.5 / 5.985) and fractional stock decrements (minus 1.5 and 2.5). They should also pin the exact "nTotal|nDescuento|returned" string of each last part. I will compare that string through toStdString so failures print readably.